When a menu is opened from the menu bar of a window that is not the active window, it behaves as if it belonged to the active one. Its items are enabled or disabled for the wrong window, and choosing an item runs the wrong window's handler. A menu dropped from a window's bar should act for that window while it is open and for the item chosen in it. Once it closes, shortcuts should again go to the active window.

Right now every menu's aboutToShow is connected straight to EnableMenuItems, and FrontWindow is a static that just returns QApplication::activeWindow(). Both enabling and Dispatch therefore follow whatever the window system reports as active. Clicking another window's menu bar does not necessarily make that window active, and after a pop-up closes the activation may still lag. So the File menu of the barred window shows and runs the front window's items. I will remember which window's bar opened the menu, held in a QPointer so a closed window just drops out, and have FrontWindow prefer it, which makes FrontWindow a const member. On aboutToShow I find the owning window by walking the menu action's associatedObjects for a QMenuBar whose activeAction is that action. If none matches, for example a menu not opened from a bar, the remembered window is cleared and it falls back to the active window. Then I enable the items as before.

Clearing is the tricky part. The chosen item is dispatched just after the menu hides, so clearing in aboutToHide would be too early. Moving across the bar also hides one menu and shows the next. So I queue the clear and only do it if no menu in m_aMenus is still visible. The header comments need updating to match. The test opens the barred window's File menu by clicking, checks that FilePrint is enabled and FileClose is not, and clicks the item to confirm the barred handler runs. After a short wait, the Ctrl+W and Ctrl+P shortcuts must reach only the front window's handler.